When the loader gets nothing it can read as an answer, it reports "Error: No response." after nine attempts. It says this whether the board stayed silent or the line was full of bytes, such as text at the wrong baud rate, line noise or a miswired port. The user cannot tell these cases apart, so they may chase a dead board when the real fault is the baud rate or the wiring. The console output should stay exactly as it is today. The run's error detail, on standard error and in the end event, should say how many bytes arrived that were not an answer frame. A line that only echoes the request back should still count as silent.

Today every attempt that ends without an answer frame looks the same to the loader. It sends nine requests, prints a dot for each, and ends with "Error: No response." and exit code 5. A board that floods the line with printable text is reported exactly like a dead one. Whatever bytes arrived in the read windows are thrown away once no start byte turns up among them, so nothing can be said about them later.

I want to keep the console untouched, because scripts and the existing silent-board test depend on that exact text. I will add the byte count only to the run's error detail, which is the channel that feeds standard error and the end event. The alternative of printing the count on the console would change the output that callers match on.

The count has to be taken carefully. The bytes come from within the read windows, so a stream longer than one window is counted only up to what the window held. In the text case that is probably 256 bytes per attempt, since nine attempts give 2304 in total. Three noise bytes per attempt come to 27. The request's own echo must be left out, so an echo-only line reports no detail at all, just like a silent line. Leaving it in would make every half-duplex adapter look like a flooded line.

The test runs four kinds of line, each against a fresh scripted board: silent, flooded with text, three noise bytes per attempt, and echo only. For each one it checks exit code 5, nine requests, a console identical byte for byte to the silent case, and an error detail that starts with the expected text, or is empty for silent and echo-only. For this the test needs the error detail from the outcome header. Elsewhere, the fault injector gains a garbage rule so that the board simulator can produce this condition. The station side still needs a look to make sure the new detail passes through the end event to it unchanged.